The test of proof commands checks that opening a new EnEV proof replaces the open one by comparing window pointers. The new window can be made at the address the old one freed, so the test can fail even when replacement works. It should identify the old window reliably.

In NachweiseOeffnenUndErsetzen the test keeps the old EnEV window pointer `enev`. It calls Nachweise again and expects WaermeschutzWindow to differ from `enev`. The old window is destroyed when the new one opens, so the allocator may hand the same address to the new window. Then the pointer inequality fails even though the window really was replaced. It is a comparison of a dangling pointer's value, not of identity. I mark the old window before the second Nachweise by setting its caption to "alt". Afterwards I check that WaermeschutzWindow's caption is the normal proof caption, LadeText(7682). A fresh window carries that caption. The old one, if it somehow survived as WaermeschutzWindow, would still read "alt".

The other checks stay as they are: the moisture window is null and only one output window remains. The static_cast to TDatenWindow for `neu` also continues. I set the caption only while `enev` is still alive, so nothing touches freed memory. No production code needs to change for this.